Every throttled save writes a backup copy into the data folder, and nothing ever deletes them. The folder grows without bound. The backup names also don't say which level they belong to, so they are hard to find. Backups should carry the level's name, and older ones should be cleared away automatically to keep the folder bounded.

Right now BackupFileName takes only a date and a time and produces "Backup <date> <time>.txt". Every backup from every level lands in one undifferentiated pile that is never pruned. I'll add the level's name as the first argument. The caller passes the file's base name without its extension, or an empty string for an untitled level. That way the names can be grouped per level. An empty name has to yield exactly the old form, so existing untitled backups still parse.

For pruning, I want a platform-free function. It takes the list of file names and their sizes and returns which ones to delete, so it can be unit-tested without touching the disk. The rule keeps the newest 20 per level, then drops the oldest overall until at most 200 MB remain. Age comes from the date and time parsed out of the name, not from file modification times, so the rule stays deterministic.

Level names can contain spaces. The parser therefore has to take the date and time from the end of the name, and it must reject anything that doesn't fit the pattern, such as stray files, ".bak" names, or level files, since those must never be deleted. The untitled backups count as one level of their own.

Tests should pin down:
- per-level counting
- the size cap cutting the oldest first, even small ones
- unrelated files being left alone

The Qt side lists "Backup *.txt" files and removes whatever the function picks, right after each backup is written.